The window tests repeat themselves more than they need to. One test clears the result by changing inputs, and a separate test clears it by changing options and set-up. Each builds its own solved window and runs its own solve-and-check steps. Several other tests spell out one step per line where a single loop or a single check would say the same thing. I want the window test file shorter and easier to read, with every behaviour it checks today still checked. That covers clearing the result, the Solve button's enabled state, the Bypass Duplicates Check toggle, the exclusive check boxes, saved settings and the printed PDF.

Right now ChangedInputsClearTheResultAndSolveFollowsTheRanges and OptionsAndSetupClearTheResult each start from solvedJ1(). The first types a digit to clear the result, walks a table of entries against whether 1001 is enabled, re-enters J1, deselects the teeth count and checks that Solve is disabled. The second clicks the finite check box and expects a clear. It then checks the exclusive pair 3007/3015 and runs a four-step loop: Bypass Duplicates Check on, Bypass off, a different set-up in 2005, and a hob-thread arrow. Each step re-solves, expects a clear, and checks that Solve stays enabled and that 32781 is checked only on the first step. The finite click is just another change that clears the result, so it can be the first entry in that same loop.

I'll fold both tests into one named ChangesClearTheResultAndSolveFollowsTheRanges. The range checks and the no-teeth check come first. Then enterJ1 brings the inputs back to a solvable state. It has to move after the no-teeth check, because the loop needs a full job to solve from. The loop then runs over five changes, with the finite click at index 0. Because the toggles move up one index, the Bypass expectation becomes k == 1 instead of k == 0. I'll stream k into the ASSERT on resultOnDisplay as well, so a failed solve names its step.

One subtlety is the check-box exclusion. The old test checked finite->isChecked() right after its click. In the loop I only expect a clear. After the loop, finite is still checked from step 0, so clicking whole and expecting whole checked and finite unchecked still shows that one excludes the other. The second click on whole still shows that unchecking never checks the other. The hob-thread range checks that follow stay where they are. The loop has already raised the threads one step, so I need to confirm that clicking down three times still ends at "1".

In ExitSavesTheFourSettingsAndTheNextStartRestoresThem, the four typeInto calls become a loop over id/text pairs. The first element is written as std::pair{2001, "40"} so the braced list deduces one pair type, with "" decaying to const char* like the others. The comment about the empty feed rate and the lost helix angle moves above that loop. The trailing "no helix angle" comment on the shown table goes away, because it would say the same thing twice. The stored and shown expectations are unchanged.

In PrintWritesTheSheetOfTheResultOnDisplay, the open, header and size checks become one EXPECT_TRUE joined with &&. Short-circuiting keeps the read from running on a file that failed to open. The cost is a less specific failure message, which I accept for a test that should simply pass. The check that the second file does not exist comes after it as before, and it now runs even when the open fails, because EXPECT_TRUE does not end the test the way the old ASSERT_TRUE did.

The helper names it uses (solveAndWait, expectCleared, clickArrow, resultOnDisplay) stay as they are. The results test in the other file is being tightened at the same time to compare fast and literal evaluation over solver output. That doesn't touch this file. What the merged test must pin down: every one of the five changes removes the result while leaving Solve enabled, Bypass flips exactly once and back, the two check boxes stay exclusive, and the thread count stays within 1 to 24.